Replacing an existing file on Linux is much slower than it should be. On ext4, and probably some other filesystems, moving a freshly written file over an existing one forces the filesystem to write out all of the new file's pending data first, which costs about as much as copying it. I want the replace operation, with or without a backup, to avoid that cost while still never leaving the target missing. It should keep working on systems or filesystems that lack the faster route.

Today `replace` in `PosixFileSystem` has two paths. Without a backup it renames replacement straight onto target. With a backup it first hard-links target to the backup name, then renames, and unlinks the backup if the rename fails. If links are unsupported it hands off to `replaceByExchange`. Both paths end in a plain `rename` over an existing file, and that is what triggers ext4's flush of delayed blocks. I can avoid it by swapping the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the replacement name, which now points at the old file. That file is either already kept under the backup link or not wanted. In durable mode the new file has been flushed already, so nothing is lost there. I keep the backup link step in front so target is never empty, and I merge the two paths so both go through the exchange.

If the unlink after a successful exchange fails, I ignore it. The next job beside the archive removes the leftover. When `renameat2` fails because the flag or the syscall is unsupported, I fall back to plain `rename`. Any other failure, or a failed fallback, removes the backup link and reports the error, as before. The unsupported check (`flagsUnsupported`) probably needs to cover EINVAL and ENOSYS. I also need to check that callers only call `replace` when target exists, because an exchange onto a missing target fails where a rename would have worked.

Tests should confirm four things. Target holds the new contents. The replacement name is gone. The backup holds the old contents. A failure leaves no backup behind.